The extraction tests and the fuzz harness each keep their own copy of the code that puts the program's globals back to how a fresh process has them, and the two copies have already drifted apart. One shared reset is wanted so that both harnesses restore the same state.

Today ExtractionTest has a static ResetProgramState that zeroes DialogWindow, sets ExtractionPending back to true, clears StartPosted and ExtractedAny, releases InstallerPath, and closes ArchiveHandle if it is open. The fuzzer's own ResetProgramState in its anonymous namespace does the same work but also clears CurrentEntry. The test version leaves CurrentEntry alone, so one extraction test can pass stale entry state on to the next. Every new global the launcher gains would have to be remembered in two places.

I am moving the reset into a shared tests/extraction/program_state.h under the sfxtest namespace. The fixture's TearDown keeps calling ResetProgramState unqualified, so that header probably has to expose the name to the fixture, and I need to check that lookup still resolves. The fuzzer calls sfxtest::ResetProgramState and no longer needs launcher/dialog.h directly. The shared version should be the superset: it closes the handle before invalidating it and also resets CurrentEntry. A test should run one extraction after another and check that none of the state carries over, CurrentEntry included, and the fuzzer's check that no heap block is left live should still hold.